When a page is read or written through an AES cipher with a tag, the envelope notes currently hash the page's plaintext in a second, separate pass after the cipher has already walked over every content block to open or seal it. That means each page's bytes are traversed twice, which costs time on every read and on every matching write. The plaintext digest should instead come out of the same single pass the cipher already makes, wherever the processor supports it. Where it cannot, the digest should still be computed as it is today. The notes must come out the same either way.

Today Note takes the codec, the page number, the plaintext and the stored envelope. After the bounds checks it copies the nonce and tag out of the stored bytes and then calls known.Digest->Of over the content region, starting at RegionOffset(pageNumber) with ContentLength(pageNumber, pageSize). Just before that, the AES cipher's stitched path in Process has run CtrMac over the same blocks to do counter mode and the CBC-MAC together. So every noted page is read once by the cipher and once more by the digest, and the second read is pure overhead.

The cipher is the place to fold the digest in. In the stitched loop the chain is serial and the counter blocks already run in the gaps, so adding a carry-less product per plaintext block fits into time that is otherwise idle. I'm giving TADCipherAES a way to be told which PlaintextDigest to use. It records the digest of the last one-pass call, together with the page and the plaintext pointer, and Note asks for it. I don't have the notes layer compute anything speculatively. Note only uses a digest if the page number and the plaintext pointer both match what the cipher just handled, and the taking is once only. A stale digest from an earlier page can then never be attached to a different page.

Which slot asks matters. Reads must ask codec.ReadSlot's cipher and writes codec.WriteSlot's, because that is the object that just ran Process. NoteWrittenEnvelope already returns early unless the write slot matches the read slot in class and key. So I pass the slot into Note rather than always going through TaggedReadCipher. The helper checks that the slot's CipherClass is TADCipherAES and that the cipher exists before the cast. If nothing was made, it falls back to Of. It also calls DigestPlaintexts with known.Digest so the following pages get digests, which lazily switches digesting on only when notes are actually being kept.

There are edge cases. The one pass only digests up to PlaintextDigest::MaxLength, and Note must now refuse pages larger than that and refuse to run when PlaintextDigest::Available() is false. On non-x86 builds OnePass falls back to CtrMac and never sets fDigestPlain, so the fallback path always runs there. Process clears fDigestPlain on entry, and also on a tag mismatch, so a page that failed verification leaves nothing to take. The digest pointer handed to the cipher has to outlive its use. If Known is reset or the Digest object replaced, the cipher's pointer needs to be redirected or cleared, probably in ForgetEnvelopes, and that still needs a look.

Tests should establish that, for both encrypt and decrypt at several page sizes including page 1's shorter content region, the digest taken from the cipher equals known.Digest->Of over the same bytes. They should also check that a second take returns false, that a mismatched page or pointer returns false, and that a tag mismatch yields no digest. Finally, noted envelopes must be identical with the one-pass digest forced on and forced off.